When the updater runs as root, it currently applies whatever sits in a staging folder even if another user owns that folder. That user controls the staged files and the journal in it. Root should refuse such a folder, change nothing, and report the refusal.

As far as I can tell, the apply step reads the staging folder and its journal and moves the _NEW files into place. It never asks who owns that folder. So if root runs the update while the folder belongs to an ordinary user, root installs content that user chose. The check belongs at folder level, before anything in it is read. Checking each staged file's owner would not be enough, because whoever owns the folder can also rewrite the journal and replace entries. I plan to stat the folder once. If the effective user is root and the owner is someone else, probably any uid other than 0, the run stops and logs "Upd refused staging folder : " followed by the path. Whether lstat is the better call, so that a symlinked folder is judged by itself, still needs a look.

The test stages a.txt_NEW and then chowns FStaging to test::KSecondUser and KSecondGroup, which needs the fixture to run as root. After Apply, it should show that a.txt was not created in FApp and that the refusal is the only component message.